Three command-line outputs are unreliable today. A batch `run` prints the saved file names one per line. A name that contains a newline splits across two lines, so scripts reading that list get the wrong files. When standard output cannot be written, for example on a full disk, the error does not reliably give the real reason, least of all when the failure happens partway through a long stream of rows. `show` on a socket path reports a raw system error instead of the usual Japanese "not a regular file" wording. Each case needs an exact, stable message so users and scripts can trust what they read.

Batch `run` prints each file it writes on its own line, and scripts read that list line by line. This works until a name contains a newline. The `--out` base `a\nb.sim` produces files like `a\nb1_10_1.sim`, and each of them prints as two lines. I want one line per file whatever the name holds. Plain names, spaces included, should print unchanged, because that is the common case and existing scripts rely on it. Any name holding a control character, a quote or a backslash should print inside double quotes with C-style escapes: `\"`, `\\`, `\t`, `\n`, and `\xNN` for other control bytes. I'll put this in a small `PathLine` helper in CommandOptions so the test can pin the rule directly, apart from a full run.

I'm choosing quoting only when needed over quoting every name. Quoting everything would change the output for every existing user just to handle a rare name. Under the chosen rule, a reader knows a line that starts with a quote is escaped, and any other line is literal. The test also confirms the real file on disk keeps the newline in its name. Only the printed line is escaped.

Today the test for writing to `/dev/full` only checks that stderr starts with "標準出力に書き込めません: ". I want the whole message fixed: the prefix, the reason text for ENOSPC from `FileErrorReason`, and one newline, nothing more. The harder case is `run --games 100000 --rows`. Megabytes of rows fail long before the end. The failure probably shows up first during a buffered write, and errno is then disturbed by later writes or by the final flush or close. The program may then report a different or empty reason, or report twice. The fix is to capture the errno of the first failed write and report only that one, once, with exit status 1. The SafeSave tests gain a matching case: a `FullAfter` stream that starts failing partway through reports ENOSPC through `Error()`, and the save message names that reason instead of a bare I/O error. The two paths should agree on the same idea.

For sockets, the fifo case already yields `kNotRegularReadReason`. But a socket probably cannot even be opened (`open` fails, likely with ENXIO), so the code never reaches the regular-file check and prints the system's own error text. I'd rather check what the path is when open fails, and give the same Japanese reason when it is not a regular file. I don't want to add an errno-to-text mapping for the socket case. The user's problem is that the path is a socket, and "device or address" wording doesn't tell them that. The expected stderr is `kCannotOpenMessage`, the path, and the reason, each on its own line, with exit status 1.

In the test, I bind an AF_UNIX socket at `s.sim` inside the temp dir. Socket paths have a short length limit, so I assert the path fits in `sun_path` before copying it. The socket is closed only after the CLI has run, so the file is still a live socket when `show` looks at it. Binding creates the file, and the temp dir removes it afterwards.

The new test headers are `sys/socket.h`, `sys/un.h` and `unistd.h`, plus `CommandOptions.h` for `PathLine`. Other changes in this batch belong to other files: a lock around pair commits, long-request estimates, and corrupt counters. Here I only need to confirm that the batch printing and the stdout error path route through the new helper and the captured first errno.